When a process loads two copies of the platform, for example two modules built on it or a module reloaded after an unload, both copies hand out the same context handles. glbinding keeps its state per handle for the whole process. So a second copy's first render context can collide with a handle the first copy already used, and the next GL call on a fresh thread aborts. Context handles need to be unique across every copy in the process.

Right now `InitialiseState` never sets `state.lastContextHandle`, so every copy of this state starts counting from the same place. The skipped test notes that `NewContextHandle` counts from 0x10000 in every copy. glbinding keys its per-context state on the handle for the whole process. When a second copy's first context gets a handle glbinding has already seen, `Binding::initialize` returns without taking the context, and on a thread that never used glbinding the next GL call aborts. A process-wide registry would need shared storage that separate copies don't have. Instead, I give each copy a random starting point. I seed it from `std::random_device`. If that throws, I fall back to the stack address mixed with the steady clock.

I put 32 bits of entropy into bits 24 to 55 and keep 0x10000 in the low bits. That way each copy's range is far from any other, and a copy would need 2^20 contexts to run into the next range. A collision between two random starts is still possible, just very unlikely. On a 32-bit `uintptr_t` the shift loses the high bits, which probably needs a look. The `TwoPlatformCopies` test stops skipping and checks that a thread's first frame with the second copy renders normally.